Loading or building a report definition with thousands of views is slower and more allocation-heavy than it needs to be. Every view allocates and frees three string lists (its memo, expanded memo and script), although most views never run a script or print anything. I want views to cost nothing for lists they never use. Existing code that reads and writes those lists should keep working, and stored definitions should load and save as before.

Right now the TfrView constructor creates ExpandedMemo, Memo and Script with new TStringList, and the destructor deletes all three. That happens for every view, whatever it holds. I want to keep the raw list types at the call sites, because a lot of code treats these members as TStringList pointers through -> and through implicit conversion. So I'll put in a small owning wrapper that creates the list the first time it's used. It needs operator-> and a conversion to TStringList*, both backed by a const Get with a mutable pointer, so const views still work. It also needs a way to see whether the list was ever made without creating it. Copying a wrapper would lead to a double delete, so copy goes away. Once the wrapper owns the lists, the constructor and destructor no longer manage them.

Serialization is where the laziness would quietly be lost. Reading a memo into the list through the conversion creates the list. Writing goes through Get and creates it too. On the write side I can pass Made() instead, so StreamWriteMemo has to handle a null list and write it as an empty one. On the read side, for stream version 23 and later, I can peek at the two-byte count. If it is zero, and the list hasn't been made yet, I consume the terminator byte and return without creating anything. Otherwise I seek back and read as before. The byte format stays the same. Tests should round-trip views with empty and non-empty memo and script, and should check older stream versions too.